The sysop test fixture and the concurrency test fixture each carry their own copy of the code that seeds an area with one message per subject. The two copies differ only in the recipient and the text prefix. Seeding should be written once in the shared test helpers, so both suites post messages the same way and a fix to it lands in both.

In VeskpSysop::post today I open the area with AreaOpen and kOpenCreate, assert it is non-null, then write each subject in turn. The header is from "Joe Doe" at 2:240/3 to "All" at 2:240/1. The body is "About <subject>\r", written with MessageWrite and a length that counts the terminating NUL. VeskpConcurrency::post repeats this almost word for word, sending to "Sysop" with the prefix "token ". I mean to move the loop into the shared helper file as a free function. It takes the path, the area type, the subjects, the recipient and the text prefix. Each fixture's post becomes a one-line call: the sysop test passes "All" and "About ", and the concurrency test passes type_of(path, echo), "Sysop" and "token ".

A free function beats a common base fixture because the two fixtures differ in type selection and in setup. The helper file then needs gtest and msgapi.h, since ASSERT_* lives there and needs a void return. One catch is that a failed ASSERT only leaves the helper, not the caller's post. That is acceptable, and the header comment should say the test fails. The path becomes a std::string, so d / path has to convert to it, and I should check that it does. Behaviour must not change: the existing tests that read back subjects and text are what pin this down.